Exporting, importing and counting rows only work when the database is a local SQLite file. A practice that keeps its data on a PostgreSQL server cannot count its tables, export them to a folder, or read an export back into a server database. Today such an address is rejected as a missing file. I want these transfers to accept a server address as well as a file path. An export from the server should be a consistent picture of one moment. An import should only go into an empty server database and should leave it untouched if the import fails.

Today every entry point here assumes a file. CountRows and ExportTables start by checking QFileInfo(databasePath).isFile(). ImportTables refuses any path that already exists. SideConnection always adds a QSQLITE connection. The SQL goes through static SqlDialect helpers (quote, tableColumnsQuery, isInternalTable, lastKey, setLastKey, prepareBulkLoad), and these know only SQLite. userTables goes through database.tables(QSql::Tables). A server address therefore fails at the first file check.

The plan is to let SideConnection notice a server address with IsServerAddress, parse it into a ServerAddress, and open it through OpenServerConnection with an empty password. The password then comes from the PostgreSQL password file. Everything after that asks SqlDialect::of(database) for the dialect of the connection it has, instead of calling one static dialect. I could have passed an engine flag down through every function, but the connection already knows what it is, so deriving the dialect from it keeps the signatures the same. The file-existence checks get skipped for server addresses. SyncFileToDisk runs only for files.

Names are the subtle part. PostgreSQL folds unquoted identifiers to lower case, but the schema and the export manifest use the program's spelling. So on the server readTableShape looks up columns by the lowered table name, then maps each returned column name back through the TableDef, or upper-cases it when the schema doesn't know it. userTables switches from database.tables() to the dialect's own tablesQuery. It maps server names back the same way, through Schema::instance().table, so the names in the manifest, in CountRows and in file names match what a SQLite export would produce. Values are read with ReadStored rather than query.value, probably so server-specific types come back in the form writeValue expects. ReadExport has to reject a table name that either engine treats as internal, because an export may end up on either.

For consistency I keep the single read transaction. On the server I also issue SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY, so commits from other seats during a long export do not mix two moments. If that statement fails, I roll back and report the failure.

Import into a server differs in two ways. First, the server database must be empty. I reuse CountRows, and a non-empty result gives a clear message. Then importInto relies on its transaction, because PostgreSQL schema changes are transactional and a failure rolls back the created tables too. Second, key sequences. Inserting explicit keys does not advance a PostgreSQL sequence. So after loading I take MAX of the key column and set the last key to the larger of that and the manifest's lastKey, and only when it is positive. Tables without a Key column are left alone. SQLite keeps its old path.

Tests should run on both engines and skip the server case when no scratch server is available. The order tests are already being parametrised this way through Practice taking an address. For the transfer they should show four things. A server export round-trips and gives the same manifest names as SQLite. Importing into a non-empty server database is refused. After a server import the next inserted row gets a key above the highest imported one. A failed import leaves no tables behind.